The parallel config parse works, but its helper and variable names make the code harder to follow than it should be. In the file that joins the pieces into one LTM, `pieces` is a count while the pieces' lists are called `parts`, each one is a `part`, and the helper that counts the objects the stretches hold is called `stretched`, which reads like a verb or a flag. The stitching code has similarly vague names. Rename these so each name says what the thing is, with no change in behaviour.

The present code in `parse_in_pieces` takes the cut offsets and calls their number `pieces`. It sizes `rooms` one larger than that, so the calling thread's sink gets its own room holding the single "Common" partition. The per-piece lists are a `std::vector<PieceLists>` named `parts`, and the loop that builds the sinks calls each element `part`. The same vector goes by `parts` in `give_rooms`, `built_in_place` and `join_moving`. So the word "piece" means a count in one place, and the things that belong to a piece are called "parts". Someone reading `parts[s.sink]` has to work out that a part is a piece's set of lists, indexed by sink.

I want every name to say what it holds. `pieces` becomes `piece_count`. The vector becomes `piece_lists`, since each element is the `PieceLists` of one piece, plus one for the caller. The loop variable becomes `lists`. The parameters of the three templates are renamed the same way, so `piece_lists[k]` and `piece_lists[s.sink]` read the same in every function. `stretched` sums `to - from` for one kind over all stretches, and its name gives no hint of that. I rename it `objects_in_stretches` and give it a one-line comment, as the helpers around it already have. Its only caller is the `rejoin` lambda, where it sizes the `reserve` before `join_moving`, so that call site changes with it.

The stitching file has the same problem, and I fix it at the same time. `object_line_in` becomes `first_object_line`, which matches its comment: it returns the first offset in the range where a line begins "ltm " or "auth ", or `kEnded`. `config_cuts` is its caller there. In `stitch`, the `NotingSink` named `on_here` becomes `seams`, because it collects the items the calling thread parses itself in the seams between pieces. The comment above `stitch` is reworded to say when a seam happens: the previous parse ended between a piece's item starts. I consider keeping the old names and only adding comments, but the names are what readers see at each use site, and nothing outside these helpers depends on them, so renaming costs little.

Nothing changes at run time. The arithmetic stays as it is. `rooms[piece_count].partitions = 1` still sets up the caller's room. `end` is still the next cut, or `text.size()` for the last piece. The sinks still live in a deque so they never move. `built_in_place` still returns `at == whole.size()`. Any `#include` or forward declaration of the renamed helpers needs a check. I assume they are file-local, but I should grep the project for `object_line_in` and `stretched` before I rename them. Other callers would break the build, which at least makes them easy to find.

The main edge cases are in the rename itself. The new names must not shadow anything. In `parse_in_pieces` the local `lists` must not clash with a member or type in scope, and `piece_count` must not clash with anything in `brelmark`. The `PieceLists` type name now sits right next to `piece_lists`, but they differ in case, so that is fine.

As for tests, behaviour must not change, so the existing tests that parse in pieces should pass unchanged. It is worth running them with several piece counts, including a single cut and cuts that land in seams, so `stitch` uses `seams` and `built_in_place` goes both ways. The useful check is that the joined LTM and the skipped objects are identical to a single-threaded parse.